The final standings are to open the game's record (R) and the net-worth chart (G) over themselves, so a modal window will now sit on top of another modal window. Today the screen code remembers only one modal window. If a repaint (Ctrl-L) comes while the record is open over the standings, the standings are not drawn under it. When the record closes, the standings underneath are not staged again, so they are left damaged. Stacked dialogs should repaint and reappear correctly, bottom to top, when one above them closes.

Right now the file tracks one modal window in shown_dialog. open_dialog sets it, and delete_dialog clears it only when the window being deleted is that one. redraw_all repaints the map, company-info and general windows, plus that one dialog if there is one. close_dialog deletes the window and restages only the three base windows. With the standings open and the record opened from them, shown_dialog points at the record. A Ctrl-L repaint then draws the record over the base windows and drops the standings. Closing the record clears the pointer and restages the base windows over the area the record covered, so that part of the standings is lost.

I'll replace the single pointer with a small stack of up to three windows, which is MOST_DIALOGS, topmost last. open_dialog pushes onto it while there is room. delete_dialog finds the window and shifts the later entries down, so it works even if a window other than the top one is removed. That case shouldn't happen, but the shift costs nothing. close_dialog then restages the base windows, and after them every dialog still on the stack, bottom up, using touchwin and wnoutrefresh so each one is copied out whole over what the base restage wrote.

repaint_windows takes a brace list, so it can't take a runtime-sized tail. I'd rather not change its signature for this, so redraw_all switches on dialog_count and spells out each length. The default case covers three. It can't be more, because open_dialog refuses to push past the limit. A fourth nested dialog would still open but wouldn't be tracked for repaints. That seems acceptable given the standings, record and chart depth, but it's worth keeping in mind.

Callers of delete_dialog that restage things themselves are unchanged. They still only restage what they covered, and they may also need to restage the dialogs below. That still needs a look at each caller. Tests should cover several things. Opening a dialog over another and pressing Ctrl-L should repaint both in order. Closing the top dialog should leave the lower one fully visible. Closing the last dialog should leave only the base windows. Deleting a dialog that isn't on the stack should leave the count alone.